The StretcherKernels header documents its kernel tables loosely. It is unclear when the AVX2/FMA table may safely be requested, and it offers a shortcut that hides the path choice. The resampler contract also claims a position constraint ("at least 0") that probably should not be stated. Callers need exact, honest documentation of the path requirement.

Today forPath's comment says the AVX2/FMA table is for use "only after activePath() or the caller chose it". That reads as if choosing it were enough, when what matters is that the CPU supports both AVX2 and FMA. I'm rewording it so callers ask for that table only where the CPU has both, and pointing them to corvane::simd::avx2fmaSupported() to check. Next to forPath there is also a convenience active() that forwards forPath(activePath()). I'm dropping it so the path choice is made explicitly at the call site rather than hidden in a shortcut. Any callers of StretcherKernels::active() elsewhere probably need to switch to forPath(corvane::simd::activePath()), and I still need to find and update them.

In the OutputResampler description I'm removing "at least 0" from the position wording. That probably reflects that the kernel is meant to handle positions before the start of input[c]. I still need to confirm that in the implementation, and a test could cover a negative starting position against the baseline result.